Rows decoded from inside a compressed stream all report the stream's file offset. Because of that, "Copy offset" and the row tooltip cannot tell them apart, and "Go to offset..." cannot land on one particular row inside a stream. The wanted behaviour is for the copied offset, the tooltip and the dialog to speak of the stream's offset plus the offset in its output, written like 0x1DB+0x5F0. That lets a user copy a place and go straight back to it.

Today copyOffset formats only core_.rows().offset(row) as "0x" plus uppercase hex. Every row from a gzip or similar stream sits at its stream's file offset, so they all copy the same text. goToOffset's prompt offers only a plain decimal or hex offset. The row store now keeps each row's offset in the stream's output (streamOffset), and the core's rowAtOffset reads a combined place and picks rowForPlace when a stream offset is present. This file should use the same shared text form and not format the offset by hand. So I build a core::FileSpot from offset and streamOffset and pass it through core::placeText in hex, which keeps the copied text in the exact form the dialog accepts. For rows from the file itself, I expect placeText to give the same "0x..." as before, but that still needs a check.

The dialog prompt also has to tell users about the "stream offset + output offset" form, with an example. Tests should pin a round trip: the copied text typed back into "Go to offset" selects the same row, including rows whose output offset passes 4 GiB. Plain file offsets must still parse and give the last row at or before them.